The observatory-code converter currently writes a file even when no observatory-code list is given. It falls back to a handful of sites and the geocentre, and the result is named obscode.mpc like the real thing. Anyone who forgets the list argument ends up with an obscode.mpc that silently lacks almost every code. The tool should only produce the file from the real list. Without one, it should print its usage and fail, leaving no output behind. The tests should check the generated file against the real list, not against the small one.

Today make_obscode accepts OUT with an optional LIST. With LIST, from_list parses the HTML page's pre block and refuses malformed coordinate lines. Without LIST, built_in computes rho cos phi' and rho sin phi' for seven sites from WGS 84 geodetic coordinates via site_line and adds a "500 Geocentric" line. The output is still called obscode.mpc, and the only sign of what happened is the stderr summary, which says "built-in list".

That fallback is the problem. It was meant to serve the project's examples on a machine without the real list. But a missing argument is indistinguishable from a deliberate choice, and the resulting file loads without complaint while covering only eight codes. Any later lookup of another code fails far from the cause. I would rather the converter have no list of its own. If the real list is absent, the run should stop at the command line, where the mistake is made.

I could keep the built-in path behind an explicit switch. That would still need the ellipsoid constants, the site table and the formatting code maintained for a file nobody should ship, so I'm dropping the whole thing. That means kEarthRadiusKm, kEllipsoidE2, kDegToRad, Site, kSites, site_line and built_in. The header comment loses its "Without LIST" paragraph, and the usage text becomes "usage: make_obscode OUT LIST". The headers that only the removed arithmetic needed, <cmath> in particular, are probably worth a look afterwards to see whether anything else still uses them.

In main, the argument check becomes argc != 3, printing kUsage to stderr and returning 1. That check sits before anything touches OUT, so a refused run creates no temporary and no output file. The same_file guard no longer needs its argc == 3 condition, since the input always exists now. The stderr summary names argv[2] directly. The --help handling in the earlier option loop stays as it is. Everything downstream of main is untouched: from_list with its line-numbered refusals, and write_output with its temp-and-rename behaviour.

The GeneratedFiles test changes with this. It currently runs the tool with only OUT to build the small list into a scratch directory. It then reloads through QIRD_DATA and checks each site against gd2gce within 0.008 km, the precision of six decimals of Earth radii. That check only made sense because the file was computed from those very coordinates. Against the real list, the published geodetic coordinates are rounded to about 100 m, so the comparison moves onto the loaded real file with a 1 km tolerance. The separate Mauna Kea check becomes redundant once the loop covers the sites, and the test's comment should describe the real list.

The test also needs to pin down the refusal. Running the tool with only the scratch OUT path must give status 1, and the scratch obscode.mpc must not exist afterwards. That covers both the exit code and the promise that a failed run never leaves a file behind. The existing checks that the geocentre and the codes without a position load correctly remain the evidence that the real list is converted faithfully. The project's examples and any build step that ran the tool without a list also probably need a look, since they now fail instead of falling back.